On a touch screen under the GTK backend, the program does not behave properly when used with a finger. Today the window only listens to button and motion events. A finger therefore arrives only as whatever pointer events the desktop invents for it. A long press that a driver turns into a right button opens a context menu nobody asked for. Fingers should work like a mouse does: tap, double tap and drag. A finger lifted by a loss of focus must not leave a button stuck down. The headless test platform should be able to script touches too, so this can be tested.

Right now connectWindowEvents asks GTK only for button press, button release and pointer motion on the drawing area. OnButtonPress, OnButtonRelease and OnMotion turn those into LButtonDown, RButtonDown, LButtonUp and mouse moves. Nothing handles touch. What a finger does reaches the program only through the desktop's pointer emulation. That emulation can differ between environments, and a touch-screen long press shows up as button 3, which posts RButtonDown and opens a menu.

I want to take touch directly. I'll add GDK_TOUCH_MASK and connect "touch-event" to a new OnTouch handler. It maps GDK_TOUCH_BEGIN, UPDATE and END to a TouchPhase and treats anything else as Cancel. It builds a TouchEvent from the sequence pointer as the finger id, the window, the client point and the event time, and hands it to takeTouch. Returning TRUE claims the event, so GTK should make no pointer events of its own from it. Claiming the touch alone may not stop the compositor from emulating, though. So the button and motion handlers must also drop anything for which gdk_event_get_pointer_emulated is true. Otherwise a tap would press twice. Separately, a button-3 press from a device whose source is GDK_SOURCE_TOUCHSCREEN must not post RButtonDown. I'll still call rememberTrigger for it, since menus need a grab event either way.

Turning touch phases into pointer messages is the same job on GTK and on the headless platform, so it belongs in a shared TouchFilter in platform/touch.h. Each backend keeps one as touch_. The filter returns a small TouchMessages batch from feed and from lift. GtkBackend::postFromFinger posts that batch. Mouse moves go through postMouseMove and the rest through postMessage, so the backend's existing handling of queued moves still applies. The double-tap window should match the desktop's. On each Begin I'll read "gtk-double-click-time" and "gtk-double-click-distance" from GtkSettings, defaulting to 400 and 5, and pass them to setDoubleTap.

There are edge cases. If focus goes away while a finger is down, the filter has to close the gesture, or the program keeps believing the left button is held. So OnFocus calls liftFinger when e->in is zero, after posting the focus change, so the button-up follows the loss. isButtonDown also has to say the primary button is down while a finger is down. With swapped buttons, the primary button is Right, whatever the desktop's emulated pointer state says. A second finger, cancel events and a tap with no move are the filter's business, but I should check it handles them. The sequence pointer as an id is only meaningful while that touch lasts, which is all the filter needs.

The headless platform needs the same path so tests can drive it. A touch(phase, finger, x, y, window) call queues an event marked isTouch. When peekMessage takes it, the event goes through the filter with the platform's current time. The messages that come out are pushed to the front of the queue in order. They carry pointer and button changes the way emulation would, so pointer_ and leftDown_ stay consistent. When KillFocus is delivered, lift is queued behind it, mirroring the GTK order.

Tests should pin down several things. A tap gives exactly one down/up pair. Two quick taps within the distance give a double click. A drag reports moves with the button down. A focus loss mid-drag produces KillFocus and then LButtonUp. isButtonDown reports the primary button during a touch, including with swapped buttons. The GTK-only filtering of emulated and touchscreen button-3 events can't be exercised headless. I'll check that by hand on a touch device.